The app now keeps a per-minute history on disk, but there is no way to read it from the command line, so a script or status bar cannot ask what the machine did over the last hours. I want `moravel --history` to print the kept minutes as JSON lines, oldest first: by default only the last day, and with `--since` (for example `1h`) only that last stretch. If the history file is damaged, the program should say so plainly, exit with status 1 and leave the file untouched so that nothing is lost.

The command-line program today only samples live: plain text, or JSON lines with `--json`, optionally with processes. Its options have no history field and no way to read a duration. The app side is gaining a minute-bucket history file, so the command line should reuse that store and its format rather than invent its own. Each `MinuteBucket` carries a minute, a sample count and per-series min/mean/max. The app writes the file; the command line only reads it.

The file should be found the way the app finds it, under the state directory. For the test, that means honouring `XDG_STATE_HOME` and looking in `Moravel/history.json` beneath it. Each printed line is one bucket. `time` is the bucket's minute as an ISO date in UTC. `cpuPercent` is the mean, and `cpuPercentMin` and `cpuPercentMax` are the bounds. A series the bucket does not hold, such as memory here, comes out as null rather than zero, so a reader can tell a missing reading from an idle machine.

With no `--since`, the output is limited to the last day. Without that limit a long-kept file would flood a status bar script. `--since` takes durations like `90s`, `30m`, `2h`, `1d` or combinations such as `1h30m`. Parsing belongs with the other options as a `durationSeconds` helper that returns nothing for bad input, so that `parseCommandLine` can turn that into a usage error. A damaged file must not be rewritten or truncated on the way out. Reading must be strictly read-only, and the error names the full path: "moravel: the history in <path> cannot be read: it is damaged", with exit status 1.

The test writes a real history file with `HistoryFormat::encode` into a `QTemporaryDir` and runs the program through `runMoravel` with an environment hook that sets `XDG_STATE_HOME`. It uses three buckets at ages of two days, two hours and ten minutes, aligned to the current minute. The ages sit well clear of the one-hour and one-day edges, so the run's own delay cannot flip a result.

The test pins down several things. The default run prints exactly two lines. The first of them is the two-hour-old bucket, with the right ISO time, mean 2.5, min 1, max 4 and a null memory field. `--since 1h` prints one line. Then the file is overwritten with `{torn`, and the test checks the exit code, the exact message, and that the file still reads `{torn` afterwards. I still need to check that `runMoravel` accepts the environment-hook argument in that form.